The service daemon, the manager and the notifier each turn SIGTERM and SIGINT into an orderly shutdown, but each does it its own way. The daemon even carries its own self-pipe, handler and socket notifier. That is three copies of delicate async-signal code to maintain, and they can drift apart. All three programs should share one signal-to-event-loop mechanism in the platform layer. A termination signal should still end each program cleanly: the daemon removes its socket file and closes its log.

Right now installSignalHandlers in the daemon opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) into the global g_signalPipe. It installs onTerminate through sigaction with SA_RESTART for SIGTERM and SIGINT, and that handler writes one byte while preserving errno. A QSocketNotifier on the read end drains the pipe and calls QCoreApplication::quit. The manager uses its own SigTermWatcher and the notifier uses TCloseSignal, with closeRequested. That makes three implementations of one idea.

I am moving this into a shared platform TermSignal class that emits terminateRequested and reports installed(). The GUI tools construct it with no arguments. The daemon needs both SIGTERM and SIGINT, so the constructor takes a signal list and an optional parent. Here the daemon creates new TermSignal({SIGTERM, SIGINT}, owner), returns false if it is not installed, and connects terminateRequested to QCoreApplication::quit. SIGHUP and SIGPIPE stay ignored exactly as now. I am keeping this code-local and not merging those two into TermSignal, because ignoring them is a daemon policy, not a termination path. The pipe, the handler and the notifier leave this file, so some includes (fcntl, unistd, QSocketNotifier) probably become unused and need a look.

The shared class has to keep the same guarantees: a write that is safe to make inside a signal handler, errno preserved, a non-blocking and close-on-exec pipe, and restarting syscalls. I also need to check how it behaves when two instances exist in one process or when the default constructor picks its signal set. Tests should pin down that a raised SIGTERM or SIGINT emits terminateRequested exactly once per delivery burst and that installed() is true. The existing manager test switches to TermSignal as well.